A beam's reported extremes are asymmetric at a jump, and wrong at the ends. The moment under a couple reports its maximum as "left" but its minimum as "at". A load sitting on a support shows up in the end value. The extremes should be the beam's own values: both limits at a jump, and the inside limit at each end. That way a beam and its mirror image give the same extremes.

Today the value at a point follows the loads' rule: a load counts as passed at its own position. At a jump, the limit on that side is therefore reported as "at", and only the other limit gets a side. So for a 904 couple of 100 at 1.5 on a 2 m simple beam, max is 1.5 "left" but min is "at". At an end, a couple or force on the support changes the reported value even though it goes into the support. I want Side::At kept for points without a jump and for the two ends. Jumps inside the beam get Left and Right. The ends take the limit from inside the beam. Ties at one position put the left limit first.

This test should pin the minimum of −25 at x 1.5 with side "right". Other tests need matching updates. The extremes closed-form cases must change for end couples, which become "at" 0 and L, and for point-load shear, which becomes "right". The grid comparison has to use the beam's own end values. Report positions gain "(just right)". The usage text and the Side comments also need rewording.